The main window's widgets, menu actions and slot handlers have names that are hard to read and don't match each other, for example OutlineNotes, WhiteBackDrop, btnAddParent, Stayontop1 and Toggleflyoverhints1. Anyone reading the window code or its tests has to guess what these refer to. Give them clear, consistent names that describe each control, and use those names everywhere: in the window's source, in the other code that refers to them, and in the GUI tests. Nothing the user sees or does should change, including layout, captions, settings and tooltips. While touching these files, also put the include lists in a consistent order.

Today MainWindow exposes its controls under names like OutlineNotes, WhiteBackDrop, btnAddParent, btnAddChild, btnEdit and btnDeleteSelected. Its menu actions are named Stayontop1, Toggleflyoverhints1 and MainMenuConfirmDeletions, and its handlers Stayontop1Click, Toggleflyoverhints1Click and Fontselection1Click. Where the numeric suffixes and the mixed styles come from is unclear, but they read badly. The one spelled btnAddParent is a button whose narrow caption is just " &Add", and the "1" suffixes carry no meaning. I want descriptive camelCase names: outlineView, backdrop, addItemButton, addChildButton, editButton and deleteButton for the widgets; stayOnTopAction, hintsAction and confirmDeletionsAction for the actions; toggleStayOnTop, toggleHints and selectFont for the handlers.

This is a pure rename, so behaviour must stay identical. FormResize still feeds LayOutMainWindow's result into the same four buttons in the same order, and it still clears the Alt shortcuts on the first two. FormPaint still defers SetKeepAbove to a single-shot timer. FormActivate still syncs the two checkable actions from ConfirmDeletions and ApplicationShowHint. The event filter that keeps dialogs above a stay-on-top main window only needs its pointer checks pointed at stayOnTopAction.

I am also changing the objectName strings passed to makeButton and setObjectName, so "WhiteBackDrop" becomes "backdrop" and "btnAddParent" becomes "addItemButton". That is the one part of the rename that can silently break things. Anything that finds widgets by object name, such as findChild calls, style sheets or settings keys derived from names, still needs a look before I trust the change. As far as I can tell, the settings file uses fixed keys like Width and Height under [Position] rather than widget names, so stored profiles should be unaffected, but I will grep for the old strings. I could leave the object names alone and rename only the C++ members. That would leave two names for each control, so I prefer to rename both and chase down the string uses.

Besides the header and the two window source files, every GUI test that reaches into win-> has to follow. That includes the settings IO test, the layout test with its Geometries and Captions helpers, and the picture test that iterates over the buttons. Any connect calls that name the old slots must move to the new handler names, or the menu items would stop responding. With the pointer-to-member form of connect, the compiler catches that. With string-based SLOT macros it would not, so I will check which form is used.

In the same files I will order the include lists so that gui/common/MessageDlg.h and support/GuiTest.h sort after the core/ headers, alphabetically by path. This is cosmetic, but it keeps future edits to these lists from producing noisy reorderings.

The existing tests are the right guard, and their expectations should not change at all. Examples: the outline at QRect(11, 10, 370, 180) for a 400×300 window; the Edit caption switching between " &Edit", empty and " &Edit item" at the outer widths 380 and 560; the restored font family, size and style; the confirm-deletions action unchecked after a restart with ConfirmDeletions false; and no tooltip appearing on the add button when Hints=0. If every one of these passes with only the identifiers swapped, the rename is mechanical. A quick search for leftover old names and old object-name strings finishes the check.